The validator always gives a plug-in the same answers to its host requests, so no check can see how a plug-in copes when the host answers differently: refusing, or giving odd values. The outcome wanted is that a check can answer such requests itself, from any thread, while the plug-in runs, and put the usual answers back afterwards.

Today TestedPlugin::respond goes straight into its switch on call.opcode and gives the validator's fixed answers, such as kHostVersion for audioMasterVersion. A check that wants to probe the plug-in with other answers has no way in. I want a hook that a check installs on the TestedPlugin it already holds. Subclassing TestedPlugin doesn't fit, because the checks get an instance that is already started, and Responder is a private base. So I add a small abstract HostAnswers with a single answer(call, result) method. Returning true means the request is answered; returning false falls through to the usual switch. A check can then override just the opcodes it cares about.

The plug-in can ask from its own threads while a check swaps the answers, so I store the pointer in a std::atomic and load it once per request. answerWith(nullptr) brings the usual answers back. The check still has to keep its object alive until then. A "host answers" check uses this, so the battery order, the check count and the passed total in the tests all need updating.